The explanation of a decelerator record, the checks a given code passes or fails under Select - Verify, always writes the figures in rule texts with a point. A user whose locale uses a comma sees them differently from the rest of the interface. The explanation should be able to use the caller's decimal separator.

Right now SpiegaDecel takes the catalogue, the decel inputs, the checked models and the code. It replays the selection through the local Seleziona helper, which copies decel and calls SelezionaDecel with the trace functions. Nothing carries a separator, so the rule texts captured in the traces probably come out with whatever SelezionaDecel uses by default, presumably '.'. SpiegaAR is getting the same parameter and passes it on to VerificaAR. I want SpiegaDecel to match it so that both explanation paths behave alike.

I add `char separatore = '.'` at the end of SpiegaDecel's declaration and thread it through Seleziona into SelezionaDecel. I put the default on the declaration rather than adding an overload, so existing callers compile unchanged and keep the '.' they get today. UI callers that know the locale still need to pass it. A test should check that a rule text holding a decimal figure shows ',' when ',' is passed and '.' by default. It should also check that the grid indices, and so whether the record is listed, are the same whichever separator is used.